Startup of the proxy currently skips two steps that still only exist as placeholder comments. The country database is never loaded from the configured GeoIP path. The Smart Protect numbers are never read from the database at boot. The country-lookup module also isn't part of the inspection pipeline, so country-based filtering never applies to traffic even when an operator configures it. Startup should load the country database and the Smart Protect settings, and country checks should run on every request ahead of WAF inspection.

Right now `startup_body` opens the pool, finishes any restore, ensures the cookie secret, reloads feeds and sets `proxy::INSPECTION_LIMIT`. Steps 7 and 13 are only comments saying `geo::init` and `smart_protect::load` will join later. The pipeline built in step 14 holds only the `WafModule`. So the country database and Smart Protect values never get loaded, and no country module ever sees a request. With the geo and smart_protect pieces and the geoip module now available, this startup sequence is where they need to be wired in.

For step 7 I call `geo::init` with `cfg.proxy.geoip_db`. If that is unset I pass an empty string rather than skipping the call, so geo gets initialised in the same way every time. That puts the burden on `geo::init`: it probably has to treat an empty path as "no database" and not fail startup. I still need to check that. For step 13 I await `smart_protect::load(pool)` after the inspection limit is set, keeping the numbered order the comments already lay down. I register `GeoIpModule(pool)` in the pipeline before `WafModule`, because the step 14 comment says the country module goes first. Its verdict should come before the more expensive WAF checks. Every call stays inline in `startup_body`, in the slot its comment names, and I don't create a separate init path. That keeps the boot sequence readable top to bottom.

Tests should pin down three things. The pipeline order must be geoip then waf. Startup must succeed when `geoip_db` is absent. Smart Protect values stored in the database must be visible after startup. I also need to check that `geo::init` is safe to call before the module is constructed, since it runs earlier.